The guard condition in CDataStore::RefreshAvailableInto is one overlong line that packs several checks together. That makes it hard to read and review, and it breaks the line-length convention. Please reflow it so each check reads clearly, while the behaviour stays exactly the same.

RefreshAvailableInto falls back to IDataStore::RefreshAvailableInto in several cases. It does so when no unshared indexed entry exists, when the ContentMark differs from mark, when either object is not exactly a CDDVariable, when the stored object has no definition, or when that definition's kind is not a variable kind. The last clause sits on one long line after the typeid checks. That line is hard to scan, and it hides that the definition null check guards the getKind call after it.

I only move the IsVariableKind clause onto its own continuation line, with the same leading operator style as the line above. I keep the operand order so short-circuiting still protects the getcDefinition()->getKind() dereference. I am not restructuring into early returns, since this function's style keeps it as one guard. Nothing else needs to change, and no new test is needed because behaviour is identical. Existing tests covering the fallback paths should still pass.